The admin check in the seams code frees its administrators SID by hand. It allocates the SID with AllocateAndInitializeSid, saves the membership result, then calls FreeSid before returning. Other parts of the library now keep Windows handles and SIDs in owning wrappers. This spot still does its cleanup manually, so any early exit added later would leak the SID. I want the SID released automatically on every path, with IsUserAdmin and the test override behaving exactly as they do now. I also want the one-line function bodies in this file to follow the multi-line brace style used elsewhere.

SystemUserAdmin builds a SID for the builtin Administrators alias. It then asks CheckTokenMembership whether the current token belongs to it. To free the SID it keeps the call result in a local, calls FreeSid, and only then returns ok combined with member. This works, but the release is tied to the order of the statements. Any return added between allocation and FreeSid would skip the free. That ordering is also the only reason the temporary ok variable exists.

The handles header already has a TUniqueSid alias, built from TUniqueHandle<PSID, HandleDetail::CloseSid>, and CloseSid calls FreeSid. I'll include that header and declare the SID as a TUniqueSid. AllocateAndInitializeSid writes into admins.put(), and the membership check reads admins.get(). Once the destructor owns the release, the function can return the combined expression directly, with no local and no explicit FreeSid call.

I could write a small scope guard or call unique_ptr with FreeSid directly. The wrapper family exists for exactly this kind of owner, though, and another part of the library already uses a unique_ptr with LocalFree for a one-off buffer. TUniqueSid matches how keys, icons and kernel handles are held, so it is the better fit here.

Edge cases. If AllocateAndInitializeSid fails, the wrapper probably stays empty, and the close function should not run on an empty value. I should check how TUniqueHandle treats a null PSID, because FreeSid on null is not something I want to rely on. Evaluation order matters too. CheckTokenMembership still runs before member is read, because && evaluates left to right. A failed membership call still yields false, the same as before.

The rest of this file only changes layout. The one-line bodies of OrNull, SetMessageHandler, SetStartHandler, IsUserAdmin, SetAdminHandler and SetExitHandler move onto separate lines. This follows the reformatting done in the handles header, and none of their behavior changes. IsUserAdmin still prefers GAdminHandler and falls back to SystemUserAdmin. Tests can swap in handlers through SetAdminHandler, so they need never reach the real SID path. A test can still confirm that the override is used and restored through the value returned by Exchange. It can also confirm that, with no handler set, IsUserAdmin returns a result without crashing. Leaks are easier to reason about than to test here, so I'm relying on the wrapper's own tests.